Listing a process's threads lives in the shader host's work meter, yet the priority code and an end-to-end test also need it. The test keeps its own copy that walks /proc. One shared helper should list a process's threads so every caller agrees on it.

Right now HostWorkMeter defines threadsOf. It opens /proc/<pid>/task with opendir, keeps every entry whose atoi value is above zero, and returns an empty list when the process is gone. ShaderHostPriority includes HostWorkMeter.h only to get this function. The kill-while-streaming e2e test does not use it. It walks the same directory with std::filesystem::directory_iterator in two places and parses names with std::stol. I'm moving threadsOf into platform/ProcessThreads.h, probably under a platform namespace that the test and the priority code can reach. Then HostWorkMeter drops dirent.h, cstdlib and the declaration in its header, and the priority code includes the platform header instead of the meter's.

In the test, carryingThreads, waitedForACore and allThreadsStopped should build their comm, stat and schedstat paths through a small taskFile helper. allThreadsStopped needs care. It used to return !error after iterating, so a missing directory counted as not stopped. With threadsOf that case comes back as an empty list, so I require a non-empty list before all_of, which keeps the vanished-process case false. A test should check that threadsOf returns the calling process's own threads, including its own pid, and returns nothing for a pid that doesn't exist.